A batch can hang, especially on a machine with one processor. The same risk applies to a scan. The batch's own thread sits on Qt's global pool and waits for its workers. Those workers need that pool for Qt's image scaling of thumbnails, so they never finish. Long, waiting jobs such as scans, batches and CSV export should run without holding the shared pool, and they should always finish. The GUI's painting should also not queue behind them.

Today GlobalQueue::run puts every job on QThreadPool::globalInstance(). The scan, the batch run and the metadata export go there as well. The batch thread blocks until its workers are done. Those workers decode photos, and Qt's image scaling and conversion hand parts of that work to the same global pool. When the pool has one thread, the waiting batch holds that thread, and the scaling parts can never start. The scanner probably has the same shape, because it waits for its queues. Raising the global pool's size would only make this less likely. I would rather add a separate pool for work that lasts and a runLong entry point. It gets its own limit, large enough that each job starts at once, since only a few run at a time.

That pool has to be part of shutdown, so the same clearing applies to it. waitForDone must drain it before the global pool, because a long job may still hand work to the shared pool until it ends. runLong returns early once shutdown is done, just like run. The callers in HomeViewController::startScan, ProgressViewController::startProcess and ExportMetadata::exportFiles switch over, and the scan's header should say where scan may be called. For the test, I pin the process to one CPU with a one-thread global pool, then run a batch of large JPEGs as copies and in place, and expect both to finish.